The C fast paths for the module's variable, array, command, namespace and view classes run whenever an object's exact type is one of the module's own classes. If someone monkeypatches a method on the class itself, for example by assigning a new method to TclVariable or VariablesView, the fast path skips the replacement and does its own work. Patched methods should be honoured, and the C shortcut should only run while the class still has its original methods.

Today own_vars checks Py_IS_TYPE against VariablesView and ObjectsView. own_command, own_namespace and own_array make the same exact-type check for their class pairs. direct() adds two conditions: the instance dict must not shadow the names, and the module's TclVariable must still be st.TclVariable. Between them these catch subclasses and per-instance overrides. None of them catches an assignment to an attribute of the class object itself, so the C code quietly stands in for a method that is no longer the one on the class. I'm adding a capi::MethodGuard to State for each guarded class. exec_module calls setup on each guard after the classes exist, so they probably take a snapshot then. All four predicates go through one shared own_instance helper, which checks the exact type and then asks that type's guard whether it is unchanged. This is cheaper than looking up each method by name on every call. In direct(), the identity check on TclVariable also needs TclVariable_methods.unchanged, because the fast path stands in for the TclVariable methods that the operation would otherwise reach through byref().

Tests should show that replacing a method on each guarded class, including the Temp variants, sends the operation through the Python method. They should also show that the direct path still runs when nothing has been patched. Restoring the original method should re-enable the fast path, if the guard supports that; that still needs a check in MethodGuard.